The database layer's tests use generic suite names such as RecordSetTest, SchemaTest, DatabaseTest, DatabaseOpen, DeclaredTypes and Currency. When every test in the project runs together, these names say nothing about which layer a failure belongs to. They also risk clashing with suites that other parts of the program will want, for example a recordset or currency test at the form or report level. The database-layer suites should carry a common prefix. That way they can be picked out with a gtest filter, grouped in the output, and kept apart from other layers' suites, with no change to what any test checks.

Right now the record set tests sit in a fixture called RecordSetTest, derived from TempDatabase inside an anonymous namespace. Its tests cover round-tripping every field type, case-insensitive field lookup, refusing out-of-range values, navigation, LastModified, CancelUpdate, Requery, rows deleted by another connection, non-updatable sets, rowid keys, FindFirst, and loading a large list. The sibling test files for the same layer use equally plain names: SchemaTest, DeclaredTypes, DatabaseOpen, DatabaseTest and Currency. All of them exercise the db namespace.

The problem is naming, not behaviour. gtest identifies a test by suite name plus test name, and a filter works on that string. With plain names, I can't select the database layer as a whole with one pattern. A suite like Currency or RecordSetTest is also a name some other layer could plausibly want. Two suites with the same name in one binary either merge in confusing ways or, when one uses TEST and the other TEST_F, get rejected by gtest at runtime. Fixing this now costs less than fixing it once other layers have tests of their own.

I'm going with a Db prefix on every suite in the layer: DbRecordSetTest, DbSchemaTest, DbDeclaredTypes, DbOpen, DbDatabaseTest, DbCurrency. The alternative I considered is wrapping the tests in a C++ namespace. That doesn't help, because gtest ignores namespaces when it registers suite names, so the collisions and the filtering problem would remain. Moving each layer into its own test binary would also work, but it changes the build structure for what is only a naming problem. A prefix is the smallest change that gives a single filter such as Db*.

For the fixture-based suites, the class name is the suite name, so I rename the class and every TEST_F that refers to it in the same step. In the record set file, the class is declared once and used by about a dozen TEST_F macros. Missing one would fail to compile, which is easy to catch. For plain TEST suites like Currency and DatabaseOpen, only the first macro argument changes. DatabaseTest is a using-alias of TempDatabase, so the alias gets renamed too. TempDatabase itself is shared and keeps its name, as do the helpers it provides: db(), other() and errorNumber.

Nothing inside the test bodies changes. The SQL, expected values and JetError codes all stay exactly as they are. The PrintTo overload for Currency in the db namespace keeps working, because it depends on the type and not on the suite name. One thing still needs a look: any CI script, ctest registration or documented filter that names the old suites would stop matching anything after the rename. If the build uses gtest_discover_tests, the names are picked up automatically. A hard-coded filter would not be.

No new test is needed, since behaviour is unchanged. What I check is that the suite still builds, that every test still runs and passes under its new name, and that filtering on Db* selects exactly the database-layer tests without dropping any of them.